When following a race day live, every realtime fetch made before the first results arrive reports JV-Link's "nothing newer yet" result (-1) as an error. The fetch line should instead say plainly, once, that there is no new data yet, with no error line.

Right now FollowHost's fetch line ends in "ok" or in the fetch's error text. A JVRTOpen that returns -1 because nothing newer exists yet also reaches ErrorLogged, which prints it as a 【エラー】 line carrying the JvMessage text with "(-1)". On a race day, every poll made before the first race's results comes back this way. The console then fills with false errors, and a user watching it would think something is broken. I want to handle the -1 open code in the host's output rather than in the fetch logic. The fetch still records and reports it, and only the follow console phrases it differently. That means checking o.openCode before o.error when choosing the line's ending, so the line reads "新しいデータはまだありません". It also means dropping, in ErrorLogged, any logged text that ends with JvMessage("JVRTOpen", -1). Matching on that suffix leaves every other error untouched.

The fast-clock end-to-end test should check two things. At least one fetch line reads "read 0 merged 0 新しいデータはまだありません", and "(-1)" appears nowhere in the output. The counts of results, weights and files already tested must stay the same.